Log lines that carry bytes which are not UTF-8, such as a camera's file name, are written to the log file as they are. Log files are read back as UTF-8 text, so those bytes should appear as U+FFFD replacement characters. Well-formed text should be left unchanged.

Today AppLogger::log builds its line with composeLine and sends it to the system log and the file unchanged. The only UTF-8 check is a file-local isValidUTF8 in the log-reading code, built on ICU's U8_NEXT. The shared text header already says ill-formed sequences are treated as U+FFFD, so I move isValidUTF8 into the Unicode text module and add a repair function beside it. The reading code then uses the shared version. The repair walks the bytes with U8_NEXT. It copies each well-formed sequence's bytes verbatim and emits EF BF BD whenever c comes back negative. Valid input returns early as a plain copy, so decomposed text is not normalized. I repair once, on the composed line, so both outputs get the same text.

Tests should pin down a truncated lead byte followed by ASCII, "a\xC3(b", which must keep the "(". They should also check that two stray bytes like FF FE become two replacement characters, and that decomposed text passes through untouched. A logger test should confirm that a 0xFF inside a file name comes out as U+FFFD at the end of the line.